When an XML document is opened, it is checked before parsing and refused if its elements nest more than 256 deep. That check reads the raw bytes on its own terms. Around quotes, UTF-8 lead bytes, comments, CDATA sections, declarations and entities it can disagree with what TinyXML builds from the same bytes. A document TinyXML would nest past the bound can then get through, or a harmless one can be refused. The check should refuse a document exactly when TinyXML, reading it, would nest past the bound. A test should hold that across messy markup.

Documents beyond the bounds are already refused before parsing, as an existing test shows. The refusal logs "nested deeper than 256 elements". The test also confirms every handle slot is free again afterwards. What I can't trust is that the pre-scan and TinyXML agree on where markup starts and ends. An attribute quote left open, a lone lead byte like \xC3 or \xF0\x90, an unterminated comment or CDATA, an encoding declaration, or a BOM can each shift how TinyXML consumes the following bytes. If the scan counts a run of start tags that TinyXML treats as attribute text, or the other way round, the two verdicts split. The scanner itself probably needs to follow TinyXML's lexical rules more closely, and I still need to check that code.

Hand-written cases would only cover the mismatches I already thought of. So the test is differential. I build random documents from a fixed set of troublesome fragments and plant one run of 257 "<a>" tags at a random position. I open each document through Kandorix.XMLOpen and compare the refusal with the depth TinyXML really produces. The generator is a seeded std::mt19937 and runs 3000 rounds, so failures reproduce. Each failure message carries the first 200 bytes of the document.

For the reference, I parse the same text with TiXmlDocument::Parse and the default encoding, and append three NUL bytes. That padding is probably there because TinyXML can step past a truncated multibyte sequence, and the padding keeps it inside the buffer. A failed parse still keeps what it read, which is what matters here. Depth is measured by an iterative walk over element children, with roots at depth 1. I avoid recursion because the tree can be hundreds of levels deep.

The comparison is not a strict equality. An empty element such as "<b/>" can sit one level below the deepest content. So a refused document must show a TinyXML depth of at least 257, and an opened one at most 257. That leaves one level of slack on the let-through side. The test also checks that the run produced both outcomes, so it can't pass trivially. Each round re-initialises the log system with LOG_NEWFILE and resets the reader. That keeps the tail short enough to search for the refusal message, and the handle is closed whether or not the open succeeded.

The file needs <random> for the generator. The test relies on the fixture's existing helpers: Nested, WriteFile, Contains and the log reader.